Copying files onto a plug is slow, and it still cannot tell whether a finished copy is correct. Each file is flushed to the device on its own, which costs a lot when many files go out in one pass. Nothing checks the written bytes against the digest in the file list. A full disk shows up only as a generic copy failure. A file that fits only in place of the old one cannot be written at all. Temporary files left by an interrupted write stay behind. I want correctness checked during the copy, a full disk reported as its own result, and each file on the plug always either old or new.

Today ReplaceWithCopy takes a source path and a destination path. It opens the source as a RegularFile, creates a temporary ".kestrovane-XXXXXX" file with mkostemp beside the destination, and copies in 64 KiB blocks. It calls fsync on that one file, then renames it over the destination. Because every file gets its own fsync, a pass over many files pays for many device flushes. The copy is only checked against source.size(), so a wrong byte read from the cache goes onto the plug without anyone noticing. Every write error collapses into CopyFailed, so the caller cannot tell "disk full" from "something broke". The whole function also works on path strings, which the cache-side code probably wants to avoid now that it resolves folders below a root.

I plan to split the function into steps the caller can drive. WriteTemporaryCopy writes into a folder fd under a random name and does not flush. The caller then issues one SyncFileSystem(fd) for the whole batch. RenameOver then moves each temporary into place. I could keep mkostemp, but it needs a full path, and the callers now hold folder fds from OpenFolder and MakeFolderBelow. So I will generate the six-character suffix myself with a thread_local mt19937 and open with openat using O_CREAT|O_EXCL|O_NOFOLLOW. I retry on EEXIST up to 100 times and stop on any other error. With a fixed prefix and length, IsTemporaryName can recognise leftovers, and RemoveTemporaryCopies can delete them. It removes only regular files, so a folder that happens to match the pattern is left alone.

The MD5 is computed in the same read pass through Md5Stream, so verifying costs nothing extra. I am raising the block size to 1 MiB and allocating it on the heap rather than on the stack. CopyHashed takes the UniqueFd by value so it can close it itself and see the close error. A write error, an fsync error or a close error is classed through IsNoSpace: ENOSPC, EDQUOT and EFBIG become the new NoSpace result, and anything else becomes CopyFailed. A short read or a digest mismatch is CopyFailed. On failure the temporary file is unlinked, so nothing half-written stays behind.

ReplaceInPlace covers a file that fits only where the old one stood. It deletes the name first (ENOENT is fine, and any other unlink error is CannotReplace), creates the file fresh, and copies with fsync on. On failure it unlinks the name again, so the plug holds either the new, verified file or nothing. That is weaker than old-or-new, so the header has to say it plainly. RenameOver keeps the old classification: if something is still at the name after a failed rename, the result is CannotReplace, otherwise CopyFailed. It uses fstatat with AT_SYMLINK_NOFOLLOW. The source is now passed as an open RegularFile and read "from where it stands", so a caller that has already read part of it has to rewind. The permission bits come from source.mode() & 0777, and the fchmod result is ignored because FAT keeps no permission bits.

The header changes with this: the new enum value, the new functions, and the removal of ReplaceWithCopy. Every caller of ReplaceWithCopy has to move to the new sequence. The local-state code will use WriteTemporaryCopy plus RenameOver to move a cache file into its entry's own place, checking the listed digest on the way. Any switch over ReplaceResult probably needs a NoSpace case.

The tests should pin down several things. A replace and a fresh write both succeed, keep the source's permissions, and leave no temporary name in the folder. A wrong digest yields CopyFailed and leaves the old file untouched. A folder in the way yields CannotReplace. A small file system that fills up yields NoSpace with nothing left over. ReplaceInPlace leaves nothing at the name when it fails. IsTemporaryName accepts exactly the prefix plus six alphanumerics. RemoveTemporaryCopies deletes only matching regular files.